Kiv3D's main window has no way to drag the splits between the plan, section and 3D view panes, so the user cannot change how much room each view gets. Draggable split handles are wanted. They must stay on the borders whenever the panes are placed or the window is laid out again.

KivMain builds the left strip, the bottom bar and the view panes in its constructor. After that, panes move only through PlaceView, and the bars are rearranged in LayoutBars. Nothing lets the user grab the border between two panes. I am adding a ViewSplitGrips object that the window owns. It is built over the client area right after BuildViews, so the panes already exist when it first measures them. It is held in a unique_ptr, and callers guard it with a null check because LayoutBars or PlaceView could probably run before construction finishes.

I don't want each pane to own its own edge. The grips sit on the borders between panes, so their positions depend on all the panes together, and one owner on the client area fits that better. Whenever the panes move, the grips have to be placed again. That means calling Place at the end of LayoutBars and also from PlaceView. I still need to check how the drag limits are worked out. The scenario test should drag each split and check that it stays within its limits.